The test fakes cannot drive or check a whole Run yet. A scenario cannot be stopped at a chosen virtual time: it goes on until no event is pending or until the pump count runs out. Nothing can send the reading frames the controller sends each second after Run's start byte. Nothing records how deeply the event pump is nested. And the fake form's chart keeps only an image, so a test cannot tell curve strokes from grid lines or count clears. The Run and Stop tests need all of these to check sampling, the chart and re-entrancy.

Today FakeForm owns a private RetainedChart of 7440 by 4476. It hands that object out both as the ChartSurface and as the image. Every drawLine goes straight into the pixels, so a test can only inspect the finished image. It cannot ask how many curve segments were drawn, how many grid lines there were, or whether the surface was cleared. I will replace the private member with a public CountingChart. It still forwards every call to a RetainedChart of the same size, so image() keeps working. It also sorts each drawLine by colour: a stroke drawn in chart::kCurveColour is stored with its endpoints, and any other colour counts as a grid line. Every clear is counted too. I keep the image inside the counting chart rather than having two surfaces side by side, so there is one drawing path and the two views cannot drift apart. The old constructor on the form goes away, because the chart sets its own size.

On FakeWorld I add three public fields. endMs defaults to -1. When it is set, pumpEvents throws ScriptEnded as soon as the next due event lies beyond it, before the clock moves forward. That lets a test stop a Run that would otherwise tick until maxPumps. depth and maxDepth are kept up by a scope guard in pumpEvents, so they stay correct when a handler throws. A test can then check that running again, or running inside a transfer, does not grow the stack.

Rig needs onRunStart, which answerLoads' onSent calls with the current virtual time when the start byte 0xAA goes out. It also needs framesEverySecond. That schedules frame k at startMs + 500 + 1000·k, so it arrives while the clock reads k seconds, and it skips negative entries, which stand for silent seconds. Starting from the send time rather than a fixed time keeps the frames lined up with the program's own one-second timer, whenever Parameter Load happens to finish.

Tests should pin down several things. With endMs set, a Run ends cleanly with the six load requests followed by 0xAA. A ramp of readings lands one sample per second. Silent seconds keep the older samples. maxDepth stays bounded across repeated Runs. The stroke and clear counts show the grid being redrawn over the curve in the first seconds.